Date and time columns in loaded files are now read as times. The plot labels still print those values as raw numbers such as 9.84554e+08, both at the axis ends, on the ruler and beside the highlighted record. They should appear as dates, or as dates with times, in the same style the file used.

Categorical axes with many categories have a separate problem. Every label is drawn, so on a short axis they pile on top of one another and none can be read.

Wanted: only as many category labels as fit without overlapping, with the most common categories first. The highlighted record's category should always be labelled.

Today every value label in this file goes through drawNumber, which calls formatNumber, a plain "%g" snprintf into a 32-byte buffer. That covers the axis minimum and maximum in drawLabels, the ruler's min and max in drawRuler, and the highlighted record's value on each axis. A time column is stored as seconds since the epoch, so it comes out as an unreadable float. The Dimension now carries a format of Number, Date or something else. The reader tracks allMidnight, so a column of whole days is probably marked Date and a column with clock times some timestamp variant. I replace drawNumber with drawValue, which takes the Dimension and calls a new formatValue. That dispatches to formatNumber for numbers and to formatTime from data/time_text.h otherwise, passing whether the format is Date. I enlarge the buffer to 40 bytes, since a timestamp with a fraction and zone can be longer than a %g number. All five call sites switch over, so the change in format reaches every place a value is printed.

The second problem is in the categorical loop of drawLabels. It draws every label from 0 to min(labelCount, labels.size()) at heightOnAxis, with no care for spacing. Once the CSV reader codes text columns into many categories, the labels overlap. I move this into drawCategoryLabels and add thinning. It needs pixel distances, not the plot's unit coordinates. So I scale each label's height by viewportHeight over (viewTop − viewBottom), taking the absolute value and guarding a zero or non-finite span by using 0. With a scale of 0 every label lands on the same pixel and only one survives, which is a reasonable thing to do when there is no usable view.

I considered simply drawing every nth label, but that picks labels by position and can drop the category that matters. So labels are offered greedily in order of importance. The Dimension now computes labelsByFrequency in setLabels from counts of each code. If that order's size does not match count (for example, labels set without values), I fall back to index order. Before that order I offer a pinned index: the label whose value equals the highlighted record's value, when the highlight is valid and within recordCount. That way the label a user is looking at is never thinned away.

thinLabels is kept as a free function so it can be tested without drawing. It keeps a sorted vector of the heights already taken. For each candidate it uses lower_bound to check the nearest neighbours above and below. The comparisons are written as !(distance >= gap), so a NaN height or one exactly on a taken pixel is rejected, and an out-of-range or already-taken index is ignored. The chosen indices come back in ascending label order, not acceptance order, so drawing stays stable. The gap is labelGapPx, which still needs defining in the header alongside the new declarations of formatValue and thinLabels.

Edge cases: a count of zero returns early. A pinned index of −1 is a no-op. Duplicate values in order are skipped by the taken flag. Labels with NaN values never get drawn now, where before they were passed straight to drawText; that seems right.

Tests should pin down several things. formatValue should give "%g" output for Number and date text for Date. thinLabels should keep a pinned label even when a more frequent one sits within the gap. It should reject a label at exactly the same height and accept one at exactly gap distance. It should skip NaN heights, and return indices sorted ascending whatever the order passed in.